The toolbar and the command each implement the same single-connection-point container by hand: their own connection point member and two forwarding methods. Both classes should share one container instead, so the duplicated code goes away and later fixes only need to be made in one place.

Today Tko_selvor_tool_barImpl derives from IConnectionPointContainer and holds its own Tko_connection_point, built with DIID_Iko_selvor_tool_barEvents. Its EnumConnectionPoints and FindConnectionPoint only forward that member to the free functions ko_enum_connection_points and ko_find_connection_point. Tko_selvor_command_implImpl repeats the same pattern with its own events IID. I will move the member and both methods into a base class, Tko_one_point_container, which inherits IConnectionPointContainer and takes the events IID in its constructor. I prefer this to keeping the free helpers and adding more forwarders, because the helpers only exist to be forwarded to. The free functions then become that class's methods, with unchanged behaviour: E_POINTER for a null out pointer, CONNECT_E_NOCONNECTION for a foreign IID, and an AddRef'd point otherwise.

The connection point is still constructed with `this`, which now points at the base subobject. The header comment says the object's delegating IUnknown answers for the container. I still need to check that find_interface hands out IID_IConnectionPointContainer through the right base cast. The command's constructor initialiser list also needs reordering so the base comes before f_bitmap. A test should check that FindConnectionPoint returns the point for each events IID and refuses any other, that the enumerator yields exactly one point, and that QueryInterface for IConnectionPointContainer still succeeds on both classes.